The desktop window and the command-line tool each carry their own code for opening the meter's port: parsing the port text, retrying the open, telling the caller about a lost link, and wording the failure for the user. The two copies can drift, so the same port may behave or be reported differently depending on which program opens it. I want one shared way to open, reopen, write to and close the meter's port, used by both programs. The window must keep everything it does today, including giving up a Bluetooth connection that is still under way when the link is closed.

Today the window's serial link, CSerialLink, implements IMeterLink on its own. It owns a CComPort and an m_bOpen flag. In its constructor it hands the Bluetooth service to the port as socket connector with a zero wait. Its private OpenPort closes any previous link, parses the port text with ParsePortChoice, and calls OpenMeterPort with kOpenAttempts for Open or a single attempt for Reopen. It wraps onLost so the reason string is dropped. It then records a pending Bluetooth address when the choice is Bluetooth and the error is EINPROGRESS. Open turns the result into a warning, or "Warning:Can't open <port>!" when the text names no device. Reopen turns it into ReconnectFailureReason, or "no such port". Write, ReadSize and SetReadSize forward to the port, and IsOpen returns m_bOpen.

The command-line side is moving to a shared meter connection that is built around a port-backed link. That link takes a Bluetooth service pointer and a connect wait, with kBluetoothConnectWait on the CLI side. The logic in CSerialLink is exactly the logic that link has to hold, so keeping a second copy here would mean two open paths, two sets of failure texts, and two retry counts to keep in step.

So I make CSerialLink derive from that shared port link instead of from IMeterLink directly. I construct it with the Bluetooth service and the same zero wait the window uses now, because the window must never block on a Bluetooth connect. What remains in CSerialLink is only window-specific: the progress box that keeps the event loop running while a Bluetooth open is tried, and the pending-address bookkeeping that lets Close give up an attempt a reopen started. Open and Reopen call the base versions, and then record the pending address through a small helper. The helper asks the base whether a connection is still under way and takes the choice's Bluetooth address if so. In Open it reuses the choice already parsed earlier in the method, and in Reopen it parses the port text again. Close calls the base Close and then disconnects any pending address as before. The forwarding members, OpenPort and CloseLink go, along with the ComPort, Reconnect and cerrno includes.

One subtlety: the old code required the choice to be Bluetooth as well as the error to be EINPROGRESS. The helper only checks that a choice exists and that a connection is under way. This is probably equivalent, because only a Bluetooth connect can be left under way and a serial choice probably carries an empty Bluetooth address. Still, I need to check how the base decides "under way". A text that names no device must still leave the pending address empty, and the nullopt check covers that.

The base has to preserve what the window relied on. That means kOpenAttempts for Open and one attempt for Reopen, the two fallback texts, ReconnectFailureReason for reopen failures, and the lost callback firing without a reason. I still need to confirm that the shared link does all of this. The main frame is also moving its session, reconnect timer and data timeout into a connection driver, so MakeSerialLink's callers should keep working unchanged.

Tests should pin several behaviours. Opening "-3" fails with "Warning:Can't open -3!". Reopening a bogus port fails with "no such port". A reopen that leaves a Bluetooth connect in progress, followed by Close, disconnects that address once. A completed open followed by Close disconnects nothing. A serial port open never records a pending address.